Read-aloud always speaks in the engine's default language, even when the page marks an element as French, Brazilian Portuguese or another language. Each piece should be spoken in the language of the element it comes from. Traces should record that language, so mixed-language pages sound right and can be checked.

EspeakVoice's Speak takes only the text and flags. It splits it into words and starts a run at sentence 1. Nothing tells the engine which voice to use, so every piece gets the engine's default. The fix is a language tag on the SpVoice interface that applies to the next Speak. I am choosing that over a new parameter on Speak, because Speak has the SAPI-like (text, flags) shape that the tracing and scripted voices also implement. In EspeakVoice I keep two fields. nextVoice_ is set by SetLanguage through engine_.Languages().Choose, and the constructor seeds it with the default. voice_ is copied from it when Speak starts.

The split matters because Skip restarts the current text through StartRun. A SetLanguage call made meanwhile must not switch the voice mid-text, so StartRun should pass voice_ on the job. An empty tag or an unknown one falls back without failing. Narration, TracingVoice, ScriptedVoice and Trace need matching changes. A test should pin the trace line carrying "lang" and omitting it when the tag is empty.